Skinned dialogs can only run modally today, so the caller is blocked until the dialog closes. A progress window needs to stay up beside the program while the program keeps working, then close when the work is done. Skinned dialogs should support being shown this non-blocking way.

Right now SkinnedDialog::run() does everything in one go. It loads the template (or shows an error box and returns kNoTemplate), builds the TemplateDialog, attaches itself to the loop, sets m_running, calls onInit, and then blocks in runModal. After that it clears m_running and detaches. The only exit is runModal returning, so nothing can keep the dialog up while the caller goes on. I'll split the setup and teardown into build() and finish(). run() becomes build, runModal, finish. A new open() does build and then asks the TemplateDialog to showModeless. I'm keeping one class rather than writing a separate progress window, so skinning, templates and loop dispatch stay shared.

The base showModeless returns false, so backends that can't do it fail cleanly. In that case open() has to undo the build with finish(). Calling open() while the dialog is already running just returns true. For a modeless dialog, end() has to call finish() itself, guarded by m_running && m_modeless, because no runModal return will do it. The GTK backend needs showModeless too, plus a hide in end() for the modeless case. Tests should check:
- end() on an open dialog detaches it and clears isOpen.
- open() fails cleanly when the template is missing.
- a modal run still returns its result.